Installation today only works if supervision already has the serial line open. When nothing has opened the port, the installation search has no line and can never finish. It also always runs as a follow-up installation, so a fresh setup with no units never gets to choose its port and baud rate. On top of that, starting an installation while one is already running discards the running one.

The installation should open the line itself, at the port and speed it is given, for as long as it runs. If the line cannot be opened, the operator should get a readable reason. When the installation ends, the line should be left as it was found. With no installed units, the installation should run as a first one. Starting an installation while one is running should hand back that running one instead of replacing it.

Right now `OpenPort` does several things in one place. It takes the port from `params_` (or 0 without parameters), resolves the device path from `env_.PortPath` or `SerialPortPath`, opens it on `opThread_`, and applies the parameters' baud rate. `StartInstallation` does two things wrong. It resets `installer_` unconditionally, and it builds `TInstallLogic` with `firstInstall` hard-coded to false and no way to reach the line. So an installation depends entirely on the supervision's port already being open. A first installation, which has to pick port and baud from the form, is never offered.

I want one way the line gets opened. I'll pull the body of `OpenPort` into a public `OpenLine(port, baud, problem)` that takes the port and speed explicitly, and have `OpenPort` delegate to it. The optional `problem` string carries the operator's text for three cases. The first is no port defined (port below 1 and no environment path). The second is a port with no serial device, naming its setting via `SerialPortSettingName`. The third is an open that failed, with the path and `Master->OpenProblem()`. I'm not letting the installation call `opThread_->OpenPort` directly, because then the path resolution and the speed override would be duplicated and would drift.

`TMeasureLog` will implement the installation's line interface privately. `Open` returns 0 at once if `opThread_->Active`: a line the supervision holds is used as it is and must not be reopened or later closed. Otherwise it opens the line, records that the installation owns it in an atomic flag, and logs it. `Close` does nothing unless that flag was set. When it was, it keeps asking the operations thread to stop. It breaks on 0 or -2, forces the data logger to stop on a result of 1 or after 10000 ms of waiting, and waits 100 ms on `StoppedEvent` between attempts. The atomic exchange matters because close can come from the installation thread and from the logic's destructor. `StartInstallation` will return the existing installer while `Running()` is true. It will pass `IsFirstInstallation(*params_)`, so that only units that are not deleted count, along with `this` as the line.

Tests should cover several cases. A port below 1 with no environment path fails with the "no communication port" text. An unresolvable port names its setting. `Open` on an already active thread returns 0, and the matching `Close` leaves the line running. A line the installation opened is stopped on `Close`, and a second `Close` is a no-op. A second `StartInstallation` during a run yields the same pointer. A parameter set whose units are all deleted starts a first installation.